Opening a large ICO or ICNS icon whose entry is a PNG is not measured against the memory budget the way a plain PNG file is. An ICO's directory says 256 × 256 for any picture that large or larger, so a 4000 × 4000 PNG inside one goes ahead and decodes even when memory is short. Such an open should be refused up front, using the size the PNG entry's own header states, with the same "not enough memory" explanation a PNG file gets. The window should keep showing the image and path it had before.

Today the Qt decode path only routes ICNS files through `IconFrames` to get their first frame, and that is there to handle JPEG 2000 entries that Qt's ICNS reader cannot read. ICO files take the ordinary Qt route, where `check_declared_pixels` is called with the size the reader reports. For an ICO that size comes from the directory, and the directory cannot express anything above 256 × 256, so the check passes and the full-size PNG decodes anyway. For ICNS the first-frame helper runs, but I still need to confirm whether its PNG entries are budget-checked from their header before decoding.

The fix belongs in the decoder. Both ICO and ICNS should get their first frame from `IconFrames`, which decodes PNG entries through libvips and checks the memory budget against the PNG header's own dimensions. The frame walk already works this way, so I am widening the ICNS-only helper into a single first-icon-frame helper rather than adding a separate header parse to the Qt branch. That keeps one place that knows how an icon entry is sized. It also lets the walk recognise the frame the open already decoded instead of decoding it a second time, and other tests cover that part.

This file holds the window-level checks that run under a lowered address-space limit. My job here is a test that proves the refusal reaches the user and leaves the window alone. I need a flat 4000 × 4000 RGBA PNG: large in pixels but tiny in bytes, so writing it costs nothing. Building it with libvips from `VImage::black` plus a constant, cast to uchar and tagged sRGB, does that. Around it I wrap a minimal ICO: reserved 0, type 1, one entry whose width and height bytes are zero, 32 bits, the PNG's length, and its data offset of 22. I also wrap a one-member ICNS using an `ic10` chunk. The little- and big-endian writers come from the ByteAppend header.

The test opens `deep.tif` first and warms up, keeping that image as `before`. It then calls `limit_address_space(220 * MB)` and logs message boxes. For each icon file it clears the log, opens the file, and expects exactly one box. The wording differs by path. The ICNS refusal reads "Error opening ICNS file: not enough memory to open this 4000×4000 RGBA image: needs 0.3 GB, ". The ICO refusal goes through the general "Failed to open image:\n" prefix. I compare prefixes only, because the tail reports available memory, which varies from run to run.

After each refusal, `current_image` must still share pixels with `before`, and `current_file_path` must still be `deep.tif`. Checking shared pixels rather than just equal pixels shows that nothing was swapped in or copied. The stated size 4000×4000 in the message is the real pin: it proves the measurement came from the PNG header and not from the 256 × 256 directory.

These address-space tests run each case by name from a data table, so the new slot needs a row there too, or it never runs under the limit. One edge case stays open. If `IconFrames::seek` refuses a frame silently, returning false with no error, the decoder may fall back to Qt's reader and decode the whole image anyway. The budget check has to throw the memory error rather than just fail the seek, and I should verify that before relying on the test.